The bottom panel's controls — the track tab with key, tempo, gain, LUFS and limiter, and the MIDI and lighting tab with program change, lighting cue and recording buttons — are built, styled and laid out directly inside the main component. That makes the main component huge and hard to change. The panel should become a self-contained piece that owns its own controls and layout, with the main component only reacting to what the user does. Nothing should change from the user's point of view: analysing loudness, sending program changes and setting lighting cues must keep reading the same typed values.

Right now the main component owns text fields such as targetLufsField, programChangeField and lightingCueField as direct members. The thin forwarding methods in this file read them. analyseSelectedTrackLoudness passes targetLufsField's text as a float to songAnalysis. analysePlaylistLoudness passes the same text as a double. setProgramChangeFromField and setLightingCueFromField hand the raw field text to midi and lighting. Once the bottom panel owns those editors, these members no longer exist, so every reader has to go through the panel instead.

I am splitting the panel into a track sub-panel and a midiLighting sub-panel. Their fields are reachable as bottomPanel.track.targetLufsField, bottomPanel.midiLighting.programChangeField and bottomPanel.midiLighting.lightingCueField. The forwarding methods stay as they are and only change where they read from. I considered passing the values in through the panel's action callbacks, but I'm keeping that for later. The panel's actions already call setProgramChangeFromField and setLightingCueFromField, and the analysis actions call the existing methods, so leaving their signatures alone keeps the wiring simple. I keep the float and double reads exactly as they are, so parsing does not change. getFloatValue and getDoubleValue still turn an empty or non-numeric field into zero, as before.

Other places have to follow. The shared setup helpers go out of the main component's configuration file into a shared ControlSetup. The per-control setup is replaced by a wiring function. The layout stops storing the per-card areas in the main component, and it reads the tab and maestroShowButton visibility from the panel. Other readers of the old members, such as the code that updates lighting control states, still need a look. A test should check that text typed into the panel's LUFS, program change and lighting cue fields reaches songAnalysis, midi and lighting unchanged, and that the tab the layout reports matches the panel's tab.